When a USB key is plugged, the key screen and the play screen keep only its mount path as a name. Each later step goes back to that name: drawing the key's list, opening one of its folders, or finding the next file to play. If the key's own folder is swapped for a link after the plug, even in the middle of reading a folder, the list, its folders and the next file come from wherever the link leads. What is wanted is that everything read for a plugged key comes from the folder that was actually plugged. Nothing reached through such a link should be opened, listed or shown.

Today the key screen is built from the display client and the tool only. It learns of the key through `SetMountState(true, path)`, and the play screen gets the same mount as a string through `SetUsbKeyMount(key.c_str())`. The existing tests already cover links inside the key, such as a folder swapped for a link off the key. In each of those the key's own path is taken as given. Every listing and every next-file search probably starts by resolving that path again by name, and I need to confirm this in the browse and play code.

That re-resolution is the gap. Suppose the mount folder is renamed and a link to another place is put at its name. Every check made below the root then runs against the new target, and it looks consistent, because the root itself was never pinned. If the target holds the same names (an `Album/a.wav`, a `Many` folder), nothing in the paths tells the two places apart. The only thing that can tell them apart is a handle on the folder taken at plug time.

So I want the key's folder opened once, when it is plugged, and held for as long as it stays plugged. The main object would open it and pass it to the play screen as a held root (`SetUsbKeyMount(&keyRoot)` with a `ConfinedRoot`) rather than as a string. The key screen then reaches that same root through the play screen, so its constructor also takes the play screen. One other option is to check the device and inode of the path before each listing. Another is to refuse when the root name is a link. Both still leave a window between the check and the open, and a swap during a long listing lands in that window. A held descriptor closes it. The open itself must not follow a link at any name below the mount folder. Otherwise the swap could simply happen before the plug is handled.

A few cases need care. A mount path with a trailing "/", as a service may send it, must still open the same folder. A missing key folder must still give an empty list and no crash. The helper ignores the open's result for that reason, and the screens must cope with a root that never opened. Paths stay names for display and for the play command, but every read has to go through the held root. That includes a listing already in progress, which has to start from the held folder and not re-open the path halfway through.

Other code changes with this. The plug handling in the main object opens the folder, so its tests need real `/mnt` folders in their sandbox. The confined-file layer needs a way to open a mount folder without following links. The update image search on a key should probably follow the same rule, and I'll check how it reaches the key's folder.

In this file a `Mount` helper replaces the bare `SetMountState` calls and the separate `SetUsbKeyMount` calls. The new test builds an `outside` folder that carries the key's names plus "secret" files, and puts `kLinks` (1000) links in `Many` so that a listing is long enough to be swapped under. In the first phase the swap happens before drawing. The rows must match the key's own, `Album` must list `Sub` and `a*`, and playing `a.wav` must follow itself on stop. In the second phase an inotify `IN_OPEN` watch on `Many` triggers the swap from a thread while the listing reads. The count must still be `kLinks`, and the root must still list the key's rows. Across both phases the `OpenWatch`es on the outside must see no opens, and the display trace must never contain "secret".